The startup test that covers a held update lock does not exercise real starts. It calls the recovery routine inside the test process and only switches the update token between calls. That leaves a gap: a start that wrongly recovers while the lock is held would clean up the replacement record, install the new bundle at the target and never return, and the test could not show it. The wanted test runs each kind of start as a separate program. An ordinary start must refuse with the busy message. The copy an update starts must acknowledge and continue. In both cases the record and both bundles must stay untouched.

Right now the test holds the update mutation guard, calls start_with_token with nullptr, and checks that recover_before_launch returns mutation_busy with the usual message. It then calls start_with_token("42") and checks that recovery succeeds and that the record and temporary bundle still exist. Everything runs in-process. If recovery went ahead despite the lock, it would act on the record and hand over to the bundle at the target, and a test calling it in-process has no way to come through that and report the failure. The assertions on the record and temporary bundle also check only that they exist. They never check which bundle is at target and which is at temporary.

I plan to run the startup probe program through testing::run_program, passing the data directory and an environment for each case. I'll write a small table with two entries: "an ordinary start" with no environment, and "the copy an update starts" with OSTREL_MANAGER_UPDATE_READY=42. For each one I check the exit code, 3 for the refusal and 0 for the update copy. I also check the output after the probe's first line. The ordinary start should print the "error Another Ostrel Manager operation is running…" line. The update copy should print the ready acknowledgement followed by "continued". After each run, replacement.json must still be there, bundle_version(target) must still read "old", and bundle_version(temporary) must still read "new". SCOPED_TRACE on the case name keeps failures readable. I'll need to include string and vector for the table.

I'll skip the first output line instead of matching it because I'm not sure what the probe prints there. The substr after the first newline lets me ignore that line, and on a mismatch I stream the full output so the failure shows everything.

The in-process half is still useful for the claim that the token is consumed by the first frame. So I keep start_with_token("42"), the acknowledged(1) check, and a final recover_before_launch call. That call is now asserted to fail, with both its code and the full message checked. This keeps the full check of the busy message, which the in-process ordinary-start call used to provide.